In the helper that launches the padforge binary and waits for it, two early-return checks sit on one line with their `if`. This breaks the project's formatting convention that a conditional's body goes on its own line. The code should be reformatted to match, with behaviour left the same.

`RunProgram` builds the path from `PF_BINARY_DIR` plus "/bin/padforge" and passes a single-element argv to `posix_spawn` with `environ`. It returns -1 if spawning fails or if `waitpid` does not return the same pid. Otherwise it returns the exit status when `WIFEXITED` holds, and -1 when it does not. The only problem is layout. Both guard clauses put `return -1;` on the same line as the condition, which probably goes against the style the formatter enforces. It also makes a breakpoint on the return harder to place.

I am moving each `return -1;` to its own line. I am not adding braces or restructuring anything, because the minimal edit keeps the change clearly cosmetic. The conditions, return values and status handling stay exactly the same, so no test needs to change. Any existing test of the helper's exit-code pass-through should still pass unchanged. Other guard clauses in the project may need the same look.